The Insert STL Coordinates dialog and the Merge Small Meshes dialog are two separate classes that do almost the same thing. Each shows one number field with the grid unit label beside it. Each reads the number back with a range check. The only differences are the dialog resource, the control IDs, the allowed range and what follows the unit. Keeping two near-identical classes means every fix or tweak has to be made twice. I want a single dialog class that covers both cases. Users should see exactly the same dialogs, ranges and labels as today.

Right now CStlCoordinatesDlg and CMergeSmallMeshesDlg each keep a unit string and override OnInitDialog and DoDataExchange. The STL dialog uses IDD_INSERT_STL_COORDINATES. It sets IDC_STL_AREA_UNIT to the unit followed by "\xC2\xB2" (squared), exchanges IDC_STL_MINIMUM_AREA into m_area and limits it to 0.0f through 999999995904.0f. The merge dialog uses IDD_MERGE_SMALL_MESHES. It sets IDC_MERGE_SMALL_UNIT to the bare unit, exchanges IDC_MERGE_SMALL_THRESHOLD into m_threshold and limits it to 0.0f through 1e9f. The structure is the same in both; only the data differs.

The two could share a base class with virtual hooks for the IDs and range. But that still needs two subclasses, and this is only data, not behaviour. I'd rather have one class, CGridValueDlg, with a Kind enum (StlCoordinates, MergeSmallMeshes) passed to the constructor. An anonymous-namespace helper, FieldOf, maps each kind to a small struct: dialog ID, field ID, min and max, unit-label ID, and unit suffix. The constructor passes FieldOf(kind).dialog to CDialog. OnInitDialog and DoDataExchange look up the same struct. The float becomes a single m_value. The constants must carry over exactly: the odd 999999995904.0f bound stays as written, and the merge suffix is an empty string so its label is still the plain unit. FieldOf treats anything that is not StlCoordinates as the merge case. That is fine with only two kinds, but a third kind would need an explicit branch.

The header changes to declare the single class with the public enum and m_value next to the private m_kind and m_unit. In CGridView, OnInsertStlCoordinates and OnMergeSmallMeshes have to construct CGridValueDlg with the right kind. They seed m_value from minStlArea or mergeThreshold and pass m_value on to InsertStlCoordinatesCommand or MergeSmallMeshesCommand. Other references to the old class names elsewhere in the project still need a search.

A test should check that each kind opens the matching dialog resource and shows the right label text, with "²" after the unit for STL and the bare unit for merge. It should also check that each kind's range check still rejects values outside its own bounds. For example, a merge value above 1e9 should still fail there even though the STL range would allow it.